The open project's areas, the current area index and the spreadsheet's decimal places are process-wide globals today. The document tests for the main window have to reset and fill that shared state directly. That ties each test to hidden global data, and the main window has no single place that owns "the project that is open". I want this state to belong to the main window's open project. The tests should reach it only through the window, so that resetting and preparing areas happens on the same object the window reads from. No user-visible behaviour should change.

Right now these tests call free functions. `ReiniciaAreasProjeto()` runs in SetUp, and the test bodies call `AreasProjeto()` and `AreaAtual()` to prepare the areas that `VerificaCondicoesDocumento`, the Google Earth button, `ExportaKml` and the title block read. These functions return references to global storage, so the window and the tests share state that nobody owns. Other pages work the same way. The areas page calls `AreasProjeto()` and `CasasPlanilha()` directly, and the main window exposes flags like `CarregandoProjeto` as public fields. The run-time state of an open project is scattered and implicit.

The fix I'm going with is to gather that state into one open-project object. The main window owns it and exposes it through `projeto()`. Pages that need it receive it in their constructor. `PaginaAreas` gets a mutable reference. `PaginaAreaCompleta` only reads areas and `CasasPlanilha()`, so it gets a const reference. I prefer passing the object in to keeping the globals behind a thin wrapper, because a wrapper would still leave every test sharing one instance. A singleton accessor would have the same problem. With explicit ownership, each constructed window has its own state.

Because of that, this test file changes mechanically. It includes the new project header. Every use of `AreasProjeto()`, `AreaAtual()` and `ReiniciaAreasProjeto()` becomes `tarvo().projeto().…`, and the reset in SetUp goes through the same path. What the tests check stays exactly the same. The conditions test still shows the messages in order, and the declarations step still passes once a second area is appended. The KML test still refuses an area with a single vertex: no dialog, no file, and the message beginning "Erro!!!|A área Matrícula Só um tem menos de 2 vértices". With the current area back at 0 it writes the file. The title-block test still uses three areas with owners. Only the route to the state is different.

One ordering detail needs care. SetUp calls `tarvo().show()` before resetting the areas. After the change, the reset runs on the window's own project object, which is what the window reads from, so the tests see a clean state either way. Each test must also set `AreaAtual()` on that same object. Otherwise the button would export whatever area the window considers current.

Other files have to follow. The main-window tests switch `CarregandoProjeto` to `t.projeto().CarregandoProjeto`, and `Inicializado` and `NoArvoreAtual` become accessor calls. In the areas page, the magic column indices also become named constants for the cadastro grid. Any remaining caller of the free functions still needs a look so that nothing keeps reading stale global data.

The new object deserves its own unit test. On construction it should hold one area, current index 0, `CasasPlanilha()` of 3 and an empty credential. `ReiniciaAreasProjeto` should shrink the list back to one area and zero the index. Replacing the model with `defineModelo` should take the areas from the file while keeping run-time values such as `CasasPlanilha`, the `VertExist` credential and `PastaImovel`. The existing document tests then confirm the window really reads from this object.